The tz58-cli commands print error and progress words in the desktop tool's language. When a show file won't load or won't build into a device image, the download command (and the info, export and effect commands) pass the library's message straight through, and those messages are Chinese. The same goes for where a stopped download target halted and why a target failed. The "result" column of the download report therefore mixes English and Chinese. Every message the CLI prints should be in English. The GUI should keep its current Chinese wording, so scripts and logs get a consistent language.

At the moment the download command takes a QString from Fun_LoadShowFile and treats a non-empty one as failure. It prints built.error when Fun_BuildImage does not succeed. It fills stoppedAt from download.target(i).stopPoint(), and it builds the report's result from "failed at " plus t.failureText(). Each of these is a finished sentence produced by the show and download layers in one language, probably the GUI's. The info command's own hard-coded "读取文件失败！" shows the same habit. The CLI has no say in the wording, which is the cause of the mixed output.

I could add a language switch to the core, but that spreads presentation choices through the loading and download code. It is cleaner for the core to report what went wrong as data, and for each front end to choose the words. Loading, saving and checking then return a ShowProblem that callers test with failed(), and a build result carries one as its problem. Targets expose stopPoint() and failure() as values instead of text. The CLI turns these into English through a small set of text functions. The GUI call sites (autosave, the file actions) use the matching functions that keep the Chinese. ShowAutosave::restore still hands back a QString, so it wraps its result in the GUI text function.

One edge case matters. The download loop uses an empty stoppedAt entry to mean "not stopped" and only records an end time when the entry is non-empty. The English stop-point text therefore has to give an empty string when there is no stop point, or the report's result and end times will go wrong. The report still shows "succeeded" and "failed at …" as before. Only the stop-point text and the text after "failed at " change source.

The other CLI commands (info, export with its stdin checkImage path, effect load and save) need the same switch. The info command's literal read error becomes English. Tests should pin down both languages from the same structured value. For a target that could not open its serial port, the English failure text should be "connect: " followed by the English serial-open text, and the GUI text should be "连接失败：" followed by the user text. The stop-point and step texts of a stopped target should compare through the English functions, and a missing device should read "connect: no such device" followed by its path.